The programs man page test still expects 16 commands, but the CLI is gaining an `optimise` command. It searches chosen sizes for the best car within ranges and constraints. The man page test should require that command's section and usage synopsis, so the documentation cannot fall behind the command table.

The ManPageText test counts the `.SS` command sections in the programs page and checks that each one is present. It requires the count to be exactly 16. It then renders the page with groff, if groff is installed, and looks for a fixed set of usage strings in the flattened text. Now `optimise` is being registered in the Commands table and the usage text, so the page needs an `.SS optimise` section. The count becomes 17. I pin the exact number rather than a lower bound, so that a missing or extra section still fails.

I also add the synopsis "zindle-cli optimise DESIGN --vary P,P... [--range P:LOW:HIGH]...". This checks that its options survive groff formatting. The man page source itself still needs that section and synopsis added, and I need to check that the wording matches `OptimiseHelp`. When groff is absent, the test still skips the rendering checks.